When someone names a texture on the saver's command line and it cannot be loaded, the saver quietly shows the built-in texture, with no word about why. That is baffling. Say once on stderr which file failed and why. A texture from the settings keeps falling back silently, as designed.

Today LoadBoxTexture tries rm->LoadTexture on the chosen file name. If that fails, it resets the texture pointer and creates one from DefaultTextureImage(), with no message either way. The same fallback serves two cases. One is the settings' file, where silence is the intended behaviour. The other is an explicit command-line choice held in TextureOption, where silence hides a user mistake. So I gate a message on TextureOption being set. The fallback itself stays as it is, so the box still shows the built-in texture. The message goes to stderr in the same "vantel: …" style the other diagnostics are moving to. It names the file and a reason from TextureFileProblem. That helper tells apart a missing file (the strerror text), a directory, something that is not a regular file, and a file that is not a readable BMP.

A test should cover each of those reasons and check the exact line that is printed. It should also cover the case with no option and a bad settings file: nothing printed, and all six faces still showing the default centre. The message should come only once per build of the scene.